The table engine writes its files straight through the operating system, so whatever stops the program partway can leave files broken. Examples are a table header that counts records not yet on disk, or an index file cut off mid-write. Files on disk should always be sound, either the old whole file or the new whole one. Tests should be able to supply their own file access.

Table and Workspace now reach the disk directly. Index files are written by creating a RandomFile at the index path and writing the bytes over it, so a failure midway leaves a half-written index that disagrees with its table. The fix is to route all file access through a FileSystem object handed to Table's constructor and to the static Table::create. Replacing files can then write the new file beside the old one and rename it into place. An index that still cannot be written is erased rather than left stale. The other option was a hidden global or default argument, but passing the FileSystem explicitly keeps every caller honest and lets a test inject a file system that fails on purpose.

This file is a test helper, so its part is mechanical. The Writer class and write_files build Tables and call Table::create, and each of those must now pass FileSystem::posix(), because these tests want real files on disk. Other test helpers, Workspace, and Env need the same treatment. Nothing about what gets written changes here: the field specs, the index on "nr", and the 1500 and 1000 record loops stay as they are. These tests should still produce the same files and index order as before. Separate tests should check that a stop during flush or close leaves whole files.